Page-side notification calls to the app go over the link as free-form JSON: each one names its method as a string and builds its arguments as an ad-hoc object. The app side then unpacks them by key. A typo in a method name or key, or a mismatch between sender and receiver, only shows up at runtime. Notification posting, sheets and withdrawal should use the same typed link messages that the rest of the link is moving to.

Right now `post` sends "notifications.sheet" with a title/content object, or "notifications.post" with id, title, content, subtitle and sound. `withdraw` sends "notifications.close" with the id. It then walks the reply by hand, keeping each element if the reply is an array and returning an empty vector otherwise. On the app side, `postUserNotification` reads the fields out of a generic `link::Arguments` using string keys and defaults. Nothing ties the key names on the two ends together. The other call sites (page context, opening windows, dispatch host) are already moving to typed message structs and handlers, so notifications should follow the same pattern rather than keep the string-keyed path alive.

I'll build `link::NotificationsSheet`, `link::NotificationsPost` and `link::NotificationsClose` from the same `textOf(member(...))` values and `!silent` flag as before. The local logic stays as it is: the sheet returns nullopt, the id falls back to `uuidText()`, and a notification without a title isn't kept. For withdrawal, the typed call returns an optional reply. `value_or({})` keeps the old behaviour, so a refused or undeliverable call reads as an empty list. The close message's reply type has to be a vector of JSON for that to compile. The struct definitions and app-side handlers need to match field order and optionality. Tests should check that a post round-trips all five fields, that sound defaults to true when absent, and that withdraw yields an empty vector when the app refuses.